The crash-safety test that injects a fault at every operation of a packing run does both modes, process exit and failed operation, inside one test body. Because of that, a failure in one mode hides the other mode's result. The operation count also comes out of a side effect of the exit loop, and the "cut at many places" check runs only at the end. The wanted outcome is that each mode is reported as its own test, and that each knows the operation count up front. If the count is too small, the test should stop at once rather than after a full sweep.

Right now EveryFaultOfARunIsRecoveredByTheNextRun loops over "exit" and "fail" inside one body. In exit mode it counts upward from 1 until a faulted run returns status 0, and it records operations as at - 1. The fail loop then stops once at passes operations. So the fail sweep only works because the exit sweep ran first and set operations. Any ASSERT in the exit pass returns from the whole test, and the fail pass never runs. The EXPECT_GT(operations, 40) check sits after both sweeps, and a single printf covers both modes.

What I want is two independent tests: a value-parameterized suite over "exit" and "fail". Each instance then has to learn the operation count by itself. Running the exit-mode upward scan inside every instance would double the linear cost before the real sweep even starts. I'll add a helper, CountOperations, that finds the boundary by halving. A fault at position mid that still kills the process (status 86) means mid is reached, so low moves up. Otherwise high moves down. It starts with low = 1 assumed reached and high = 4096 assumed not reached, and it returns low, the last position that ends the process. That equals the at - 1 the old loop computed, as long as the real count is under 4096. Each probe builds a fresh Board so no state leaks between probes.

There are edge cases in the halving. I rely on 86 meaning "the fault fired" and any other status meaning "the run finished first". A run that fails for some unrelated reason would shrink high and undercount quietly. The ASSERT_GT(operations, 40) guards against that, and it now runs before the sweep so the test fails fast. The upper bound of 4096 caps the count. If the count ever reaches it, the helper would return 4095 without warning. That is well above the floor of 40, but it needs raising if the run grows. The result also relies on the run being deterministic, which the old loop assumed as well.

The per-iteration body stays the same in substance. It builds the board, runs with the fault, and asserts status 0 in fail mode or 86 in exit mode. In fail mode it checks that every area file is either byte-identical to the original or to its packed form, or absent when the packed snapshot lacks it. It then reruns cleanly and diffs against once, forgiving the leftover attachment files that a silent failed delete may leave. The loop becomes a plain for over 1 through operations. The old "status 0 means we're done" branch goes away, because in exit mode every at up to operations must now give 86.

The instantiation names the cases ProcessEnds and OperationFails, instead of the default index names, so a failure report says which mode broke. The printf now reports the mode and its count separately. The shared setup that computes original, once and packedAreas runs in each instance. That costs a little more but keeps the two tests independent.

The test has to pin down a few things. Every operation position from 1 to the counted total gets exercised in both modes. An exit fault always ends the process with 86, and a failed operation always lets the process finish with 0. A following clean run always converges to the single undisturbed result. Whether other tests or build files reference the old test name still needs a check.